The barcode frame test that checks a PDF page holds the customer barcode bars in their places does everything itself. It rasterizes a part of the page with pdftoppm at 1200 dots per inch, then scans the grey picture for bars and measures each bar's left, right, top and bottom in millimetres on the page. Other tests probably need to check printed bars the same way. Copying this code into each of them would invite drift. The rasterizing and the bar reading should be available to any test, and this test's checks should stay exactly as they are.

Today this test file has a free function, RasterizePdfPart. It runs pdftoppm with -r 1200, -gray, a crop from -x/-y/-W/-H in dots, -png and -singlefile into a temporary directory. It then loads the PNG as Grayscale8. Inside APdfPageHoldsTheBarsAtTheirPlaces, a loop walks the middle row of that picture. For each dark run (qGray below 128) it takes the centre column and follows it up and down to the ends of the bar. It turns dots into millimetres with 25.4/1200 and adds the part's page offset of 5 mm across and 100 mm down. The test then expects 67 bars and compares them against CustomerBarcodeBars(symbols) within 0.03 mm.

None of this is specific to the barcode frame, apart from the offsets passed in. Printed barcodes are likely to be checked elsewhere too. The address-side barcode work, with the dictionary-backed MakeCustomerBarcode, suggests more PDF-level checks are coming. Leaving the reader buried in one test would invite copies.

I'll move both pieces into a shared test support header, support/pdfbars.h, under a test namespace. There will be test::RasterizePdfPart with the same arguments and the same millimetre meaning. There will also be test::ReadPrintedBars, which takes the picture and the part's left and top in millimetres and returns a vector of test::PrintedBar. Each PrintedBar carries Left, Right, Top and Bottom in page millimetres. Passing the origin rather than hard-coding it is the point: a caller rasterizing a different area must get page coordinates back. I'd rather return plain measurements than have the helper also check bar kinds. The expectations about heights and pitches belong to each test, and a shared checker would need to know too much about barcode layout.

The behaviour must not shift while it moves. The threshold stays at 128, the scan stays on the middle row, and the centre column is still (x + end) / 2. The bottom edge stays at bottom + 1 dots, and the loop still jumps past each run. The test's own ASSERT_FALSE(part.isNull()) stays at the call site, so a missing pdftoppm still fails clearly. With QImage now reached through support/pdfbars.h, its own include can go. QProcess and QTemporaryDir may still be needed by the rest of the file, so they stay.

The existing test remains the check. It should still find 67 bars and match every kind and position within 0.03 mm. If the extraction changed subtly, for example an off-by-one in the offsets, that tolerance against 0.021 mm dots would let a one-dot shift through. The support file and its build entry for the test target still need to be added.